Bytes 0xF8 through 0xFF never begin a UTF-8 character, but when they are followed by continuation bytes they are measured as three-byte characters. Such a byte should count as one byte on its own, so any column counted over it stays correct.

Today `character_length` picks a length from the lead byte: 4 for 0xF0 up to but not including 0xF8, 3 for anything at or above 0xE0, 2 for anything at or above 0xC2, and 1 otherwise. A lead of 0xF8 or higher fails the first test and falls through to the 0xE0 branch, so it gets 3. The later guard only returns 1 when the lead is below 0xC2 or the length runs past the end. After that, only the continuation bytes are checked. So 0xF8 followed by two 0x80–0xBF bytes is counted as one three-byte character. Columns derived from this are probably wrong for such input.

I'll make 0xF8 and above yield 1 explicitly, ahead of the other ranges, with a short comment on why. With a length of 1, the continuation loop does nothing and the function returns 1. Every other range keeps its current length. The 0xF0 branch still covers 0xF5–0xF7, and I am not changing that here. A test should pin down three cases: 0xF8 or 0xFF followed by valid continuation bytes gives 1, 0xF0 followed by three continuation bytes still gives 4, and a lone 0xFF at the end of the string gives 1.